Many UI-driven test suites end their scripted dialog checks with the same two hand-written assertions: no failures recorded by the fake UI, and every expected box or prompt consumed. Each suite spells them differently. The order varies, one fixture keeps its own private helper, and the message printed on failure shows only the first recorded failure. I want one shared way for every fixture to say "the scripted UI was satisfied", so these checks read the same everywhere, report consistently, and a change to what "satisfied" means happens in one place.

Right now the options-command tests call a fixture-local `ExpectNoFailures`. It asserts that `ui_->failures` is empty, streaming the front entry only when there is one, and then asserts `ui_->AllConsumed()`. Many other suites do the same thing inline: repeated runs, plotters, display commands, realtime keys, scan removal, HydroPro, saved-analysis reload, solvent, fluorescence, MORLEAN, nonideal c(s), boundary, error surfaces and refused runs. Some check `AllConsumed` first, some check failures first. Most stream `ui_->failures.front()` unguarded. That only gets evaluated when the expectation fails, so it is probably harmless, but it reads as risky, and the options fixture felt the need to guard it.

The need is duplication, not a bug in behaviour. Seventeen places encode the definition of a met script, and it lives in the tests rather than next to the fake UI. The options fixture's helper is the obvious seed, but it is private to `OptionsCommands`. The fixtures derive from different bases: `RoadTest`, `AppTest`, `ModelDialogTest`. So the helper should be `ExpectScriptMet()`, placed where all of them can reach it, probably a common test base. I'd rather not add a free function taking `ui_`, because every caller already has `ui_` as a member. A method keeps each call site to one word and reads like the intent.

Replacing the two lines with one call is mechanical. The ordering differences don't matter, because both are non-fatal `EXPECT`s. The surrounding assertions stay in place. The realtime `ExpectStoppedOnce` still checks that the run stopped, the menu item is unchecked and the timers are empty. Fluorescence's `Done` still checks `forms_.failures`. The saved-analysis reload still clears `ui_->transcript` afterwards. The HydroPro loop sets `ui_->lenient = false` before dispatching, and the helper must not quietly change that setting or depend on it. It should just report what the fake UI recorded. Inside loops with `SCOPED_TRACE`, as in the refused-runs test, the helper's failures still carry the trace, because it uses plain `EXPECT`s.

For the message, I'd like the helper to guard against an empty list as the old private helper did. Ideally it would show all recorded failures, not just the first, since the first is often a knock-on of an earlier mismatch. Whatever I choose, it has to stay non-fatal, so that the state assertions after it in each test still run and report.

While I'm in these files, two nearby spots repeat logic that probably has a shared helper: the nonideal c(s) `Peak` loop and the boundary `Load` building a selection by hand. They can move to `PeakIndex` and `PickedFiles` if those exist with matching semantics; that still needs a look. For tests, the existing suites exercise the helper on the passing path. What I'd want pinned down is that an unconsumed expectation and a recorded failure each make `ExpectScriptMet` fail, with a readable message and no crash when the failure list is empty.